Today the installer's desktop integration fails silently. If it cannot write the MIME package, the icons, the menu entries or the user's mimeapps.list, the wizard still reports a finished installation and nobody learns which file failed or why. The installer also reads and rewrites mimeapps.list whatever that file turns out to be, and it sets the default application before the menu entry it names exists. The goal is an installation that reports every file it could not write or read, with the reason, and says it finished only when everything was written. A mimeapps.list that is not an ordinary, reasonably sized file should be left untouched and reported.

Right now WriteAssociations writes the MIME package, the icons and the default application in one pass, and WriteMenuEntries writes the menu folder and its entries. Both return only a bool. RunInstall ignores both results, so the wizard shows its finished label even when files are missing. The default application goes into mimeapps.list inside WriteAssociations, and that runs before WriteMenuEntries, so for a while the list can name a desktop entry that does not exist yet. Removal reads the same list with no limits.

My plan is to give each writer, and RemoveAssociations, an optional QStringList of failures that gets one line per file, in the form "Cannot write PATH: reason". The parameter defaults to nullptr, so existing callers still compile. I prefer this to returning early on the first error because one failed step should not stop the others, and RunInstall can join all the lines into a single EInstallWrite message. I'm splitting the defaults out into WriteDefaultApplications, which RunInstall calls after WriteMenuEntries. It sets the defaults only when the program's entry exists and starts the target, so the list never names a missing entry.

mimeapps.list belongs to the user, so I read it only when it is a regular file of at most kLargestMimeAppsList (1 MiB). I use no-follow and non-blocking opens, and a FIFO, a link or an oversized file is left alone and reported as unreadable. A missing file is normal and not a failure. Removal gets the same rule. Tests should pin down several things. The final label appears only when every step succeeds. A missing payload or a failed extraction hides it. A directory planted where mimeapps.list or the menu folder should be now makes the install fail instead of passing silently. A mimeapps.list planted at removal is left as it is.